The UI test harness drives the file list through QTreeWidget internals and a monolithic ExecuteCommand call. The list is moving to a model/view design with one command object per action. The harness should open the diskette and select rows through the view's own public surface, so tests survive the rewrite.

Right now ViewTest::Open calls view.ExecuteCommand(ID_DISKETTE_OPEN). ViewTest::Select clears the selection and then sets each QTreeWidgetItem selected via topLevelItem(row). Both lean on the old shape of COrvalisView. It is being rebased from QTreeWidget onto a QTreeView with a sorting proxy, so topLevelItem no longer exists. Commands are also moving to a command set reached through Commands().Run(id), and command_ids.h moves from ui/frame to ui/commands. The harness has to follow.

Selecting rows is better handled by a view method, SelectRows, that takes the visible row numbers. I prefer that to poking the proxy's selection model from the test. The mapping between view rows and model indices then lives in one place, and other fixtures can reuse it. The tests that use SelectName already build a row vector for the same purpose. Select with an empty vector should still leave nothing selected, as clearSelection did. The clipboard test pins that Select({0,1}) round-trips through SelectedRows.